When the circuit conversion command is used, step 1's 下一步 cuts the wiring at any lamp it passes. The conversion in step 2 then runs as its own action. A single U afterwards should put the drawing back exactly as it was before the command, with the cut wiring whole again and none of the converted pieces left. Users expect one undo to take back the whole command, not only part of it.

Step 1's OnNextStep erases a wire such as w1 when a lamp sits on its middle and replaces it with pieces. Step 2's OnConvert, on g_pipeLineConvDlg, then makes the conduit-run wire from the described rows. Each of the two dialog actions runs in its own undo step, the way the editor's UndoStepScope wraps them. The risk is that U only takes back the last step. That removes the converted entities but leaves the wiring cut, so the drawing no longer matches the one from before the command. I want the conversion to go on in the undo step that step 1 opened, so that one U reverses both the cut and the conversion. The alternative is to make the cut itself non-destructive until convert, which would mean restructuring step 1 more than I need to. How the step is carried across from one dialog to the next still needs a look in the dialog code.

The test should pin this down end to end. It lays out the circuit and puts a lamp at 3000 on w1 so the cut happens. It records the model-space handles before the command. Then it runs step 1 and step 2 each inside its own UndoStepScope, named from the dialog's window text, as the editor would. After that it checks that w1 is erased and that made() is not empty. Running U must return kNormal, give back the same handle list as before, leave w1 not erased, and leave made() empty. The test needs the editor commands header for runCommand and UndoStepScope.